Unpacking a raw camera frame into 16-bit pixels is slow on large frames such as IMX178 mode 0 (3072 x 2048). Today it runs on one thread in the frame consumer and has no way to choose the vector instructions it uses. It should be able to spread a frame's rows across the frame processor's existing worker threads. It should also accept a chosen vector level, so that each level can be benchmarked and tested against the plain one. Every level and every split must give identical pixels and window statistics.

Today the header offers the two row unpackers, UnpackRowNormal and UnpackRowPacked, plus UnpackFrame. UnpackFrame walks every row in order and returns the ImageStatistics of the window. FrameProcessor::ConsumeFrame calls it on one thread before overlay parsing and calibration. Calibration already works on disjoint row ranges through CalibrateRows and is gaining a SimdLevel parameter whose default is BestSimdLevel(). So unpacking is left as the serial part, and its vector path cannot be picked from outside for benchmarks or equivalence tests.

I will follow the calibration pattern. Each unpack routine but the pool overload of UnpackFrame gets a trailing SimdLevel that defaults to BestSimdLevel(), so current callers keep compiling. I will also add UnpackRows, which takes a firstRow .. endRow range and returns only the statistics of the window's part within those rows. A pool overload of UnpackFrame takes a FrameWorkerPool and a part count, runs UnpackRows on each range, and adds up the partial sums and counts. I declare FrameWorkerPool forward rather than including its header.

I prefer summing per-range statistics over unpacking in parallel and then running a separate statistics pass. A second pass would read the image again, while UnpackRows reads each pixel once. The sums must be exactly what the serial frame gives. This matters most when a range edge crosses the window's rows, and when a range holds no window rows at all. Packed widths still have to be multiples of 8, and ranges must not overlap. ConsumeFrame will pass pool_ and PartsFor(width, height). Tests should pin down that every SimdLevel gives the same pixels and sums as the plain level, for normal and packed rows. They should also check that the pool form matches the serial UnpackFrame for several part counts, including window edges that fall inside a part.